Asking the ELF reader to copy a section should fail with the usual "is not a valid ELF file" error whenever that section's recorded file range does not fit in the file. Today an inactive section (type NULL) whose offset points past the end of the file gets through this check. It still keeps its name and can be asked for, so an out-of-range copy is attempted. The reader should refuse it the same way it refuses any other section. Separately, the header and section-header words the reader exposes need to be checked in the file's own byte order, so that a misread field is caught.

In `ElfReader::sectionBytes`, once the wanted section is found and has content, the reader asks `file.holdsSection(header)` and also rejects sizes above `std::numeric_limits<int>::max()`. Only then does it call `file.copy(header.sh_offset, header.sh_size)`. The trouble is probably that `holdsSection` decides per section type. For a NULL-type header it likely reports that the section fits without comparing its offset and size against the file length. Such a section still has a name in the string table, so a caller can ask for it by name, and the copy then runs with a range that lies past the end of the file.

The direct fix is to make the range check about the range itself: `file.holds(header.sh_offset, header.sh_size)`. I prefer this to adding a NULL exception inside `holdsSection`. The copy only ever reads `sh_offset` and `sh_size`, so the guard should test exactly those two values, whatever the type. Any other callers of `holdsSection` still need a look, to see whether they depend on its type-based behaviour.

For the test, I take the firmware fixture and rewrite the section header at `shoff + 6 * kShdrSize`. I set its type word to 0 and push its offset word to the file size plus 0x1000, then ask for it by its name, ".after". It must produce the same "Error: <path> is not a valid ELF file" message as the existing past-end case, and no copy may happen. That fits alongside the ".protected" past-end case, which moves an offset word.

While I'm in these tests, I'll pin more of the decoded header in `ReadsSymbolsRelocationsWithAddendsAndNotes`. That test runs per fixture, probably once per byte order. The checks cover `flags`, `sectionsOffset` and `sectionNameIndex`, plus offset, size, flags, link, info and addrAlign for section 7, and the offset of section 11. A word read in the wrong byte order then shows up as a concrete wrong value instead of passing unnoticed. Related code that builds the clear copy when a section range starts past the end also gets its own test nearby, since the two paths share the same edge.